The query engine runs whatever statement or filter it is handed, and nothing limits what that costs. A recursive CTE can run forever, a printf or zeroblob can ask for a gigabyte, deeply nested expressions can exhaust the stack, and statements like ATTACH, VACUUM INTO or PRAGMA can create files or change engine settings. We want only a single SELECT to run, with each statement's time, the engine's memory and each value's size bounded. Going over any limit should fail that statement with a clear error while the engine keeps answering later statements.

Right now execute documents itself as running one read-only statement. In practice the engine is a plain sqlite3 handle fed through prepare. It has no authorizer and no progress handler, and its heap and value lengths are SQLite's defaults. Read-only stops CREATE TABLE and VACUUM INTO from writing, but ATTACH still creates a file, PRAGMA and pragma table-valued functions still run, and nothing stops an endless recursive query or a huge printf. I want a guard at prepare time rather than text matching on the SQL. SQLite's authorizer sees each action, so a static authorize callback can refuse anything other than reads and the functions a SELECT needs. It records the refused action code in m_refusedAction so that engineError can name it, for example "ATTACH is not allowed". m_guarding keeps the guard from applying to the engine's own table loading. For time, a checkBudget progress handler compares the steady clock against m_deadlineMs. Memory gets a bounded heap plus a per-value length limit. SQLITE_NOMEM, SQLITE_TOOBIG and interrupts all map through engineError to a per-statement error.

I'm adding a separate m_printfDb handle because our printf runs through SQLite's own, and that handle has to stay available. The shared run helper centralises stepping. The other part is that Recordset catches bad_alloc and falls back to plain rows. Tests should cover each case: the parenthesis depth at 100 versus 101, long AND/OR chains still returning rows, the 5-second CTE, the 64 MiB values, that the ATTACH rows create no file, and that the next statement still works.